When a record in the catalogue is itself ill-formed (for example, text that is not well-formed UTF-8), the run still reads and rewrites it. Any reading of that text is a guess, and writing it back replaces the catalogue's text with that guess. Such records should be left untouched and listed with a reason in the run's counts. Failed updates refused because the record's history is dated ahead of the clock should report that date. After a successful save, the reports should show the record exactly as the catalogue now holds it, including its new 005.

Today `WorkOnMatch` checks a retrieved record's owning library and then carries on to build and write a replacement. Nothing checks whether the catalogue's own text is sound. I want a refusal check placed right after the owning-library exclusion, so an ill-formed record goes nowhere near the editing and writing code. When the check returns a non-empty reason, the verdict gets `NotSaved(refusal)`. A line "B number. Reason: …" is appended to a new `IllFormedCatalogueList` in the tallies, with a matching count, and `run.Record.CatalogueLeftAlone` is set. Then the function moves to the next number. I'm refusing the record outright rather than repairing it, because any repair would be a guess written back as the catalogue's text, which is the thing to avoid.

That refusal reason is a local `std::string` that ends with its `if` block, but the verdict reports its reason in its destructor, at the end of the function. `why_` is a `std::string_view` today, so a verdict holding this reason would probably be left pointing at freed text. I'm making `why_` an owned `std::string`. In the destructor, the two arms of the conditional then differ in type, so I build both as `std::string_view` explicitly. I still need to check that `NotSaved` copies into the member rather than keeping a view somewhere.

The batch component now compares the suppression flag as part of the dates read, so `BibDatesRead` gets `retrieved.Suppressed` as its third member. It also refuses a replacement when the record's history has a row dated more than a day ahead of the clock. That refusal is `kBatchCannotUpdate`, and its detail starts with `kHistoryAheadOfClock`. At the moment only a busy catalogue gets its detail (the first line) appended to the failure reason. I'll extend the same condition to this case so the failed-update list carries the offending date and the operator can see why. The archive take-back and `TakeBack` on failure stay as they are.

On success, the component's `WrittenRecord()` returns the text it actually stored, with the 005 set to the moment of replacement. The reports should describe that text, not the `newRecordText` we sent. So I'll call `base.SetMarcRecordIn(written)` before the modified text and RTF results are written, which are probably drawn from the base's record. I'll also write the MARC result `kModifiedMarc` with that same written text. Whether `kModifiedMarc` is already written elsewhere for this path needs a look, so it doesn't come out twice. The tallies structure and the report that prints the new ill-formed list belong to other files, and the counters test already uses the new list.

Tests should cover several cases. An ill-formed catalogue record is never updated, is counted once, and appears in the list with its reason. The verdict for it reports that reason intact, with no dangling text. A history-ahead-of-clock refusal ends up in the failed-update list with the detail line. A successful save produces modified reports whose 005 matches the stored record. `WrittenRecord()` is empty after a refused write.